The language server's keyword completions and hovers take their value names, units and row descriptions from a separate LSP-side meanings table. That table can drift from the reader's own keyword table. When it lacks an entry, a completion falls back to generic "value" placeholders with no documentation, and a hover shows a bare keyword. Completions and hovers should always describe every row keyword exactly as the reader defines it.

Right now complete_keywords looks up meaning_of(rule.name) for each keyword_rule. When that returns nullptr, or has fewer values than rule.values, the snippet placeholders and the detail string use "value" with no unit, and on nullptr no documentation is set at all. Hover and row_chainage depend on the same lookup through meaning->what, chainage_first and text_last. The root problem is that two tables describe the same rows. Now that keyword_rule carries a pointer to the reader's reader::row_keyword entry, I can read names and units straight from rule.entry->values[v]. I'm assuming the reader's entry has exactly rule.values values, so I drop the bounds-checked fallback. I build the documentation from the entry's noun and stores fields: "A <noun>; it sets <stores>."

I could keep meaning_of as an overlay with richer prose. But that keeps the drift risk, and every caller would still need null checks. Instead I remove the row_meanings.h include here and in the other LSP files. Chainage detection moves to starts_with_chainage, which takes a non-header row whose first value has unit "m". Text fields come from row_value::text. A test should pin down three things for a keyword such as "curva" and one plain keyword. The detail must list every value's name and unit in parentheses. The documentation string must follow the new form. The tab stops must still start at 3 for curva and 1 otherwise.